Several parts of the workspace read the Tweets table by bare column numbers. Each file defines its own copy of the screen-name column index, or its own blank-trimming helper. Unrelated code even borrows `UserProfileTable::Trimmed` just to strip spaces. If a column moves, these copies drift apart silently. The wanted outcome is one shared definition of the Tweets table columns and one shared trimming routine, used everywhere.

Right now this file declares `kTweetAuthor = 1` for the screen-name column and keeps a static `UserProfileTable::Trimmed` that strips leading and trailing spaces and returns a `std::string`. `TweetStatsForUser` uses both to match rows to a user. The same index 1 reappears as a private constant in timeline retrieval and timeline samples, as `kScreenNameColumn` in tweet editing, and as a literal 1 in a test. Timeline retrieval and timeline samples call `UserProfileTable::Trimmed` only because it happens to be public. Tweet editing and tweet files each carry an identical local `TrimBlanks`. The cause is simple: nothing owns the Tweets column layout or the trimming.

I'll add a central Tweets column enumeration and make the user-profile figures look up the author column by name. I'll drop `Trimmed` from this class so every caller moves to the shared free helper. That also means deleting its declaration in the header. The behaviour must stay the same: an all-blank cell trims to empty, and only spaces are stripped. For now I'll leave the text, retweet and sentiment constants here as they are, to keep the change narrow. Tests should pin down the per-user counts from `TweetStatsForUser`, and `RowsOf` in the timeline retrieval test should match on the named column.